When a business sheet loads a stored value that it displays differently, any later 適用 writes that displayed form back, even if the user never touched the field. Examples are a fee stored as 1234567 and shown as 1,234,567, or a service flag stored as 2 or -1 and shown ticked. A save of one field should not quietly rewrite fields the user left alone, because those writes can look like someone else's edit. Only what the user actually changes should be written. When the user does later edit such a fee, it must save as shown with no warning.

Today `loadShows` states the rule plainly: after another edit and a save, "the column is written only where the shown text differs." Its data table marks the rows where that happens with `savedAgain`. Three rows are marked: the fee without separators, and the service flags stored as 2 and -1. For those rows the test expects the column to sit beside `Tan1` in the written set, and the stored text to become what the sheet shows. So the save judges a field by comparing the displayed text against the stored value. Any formatting the window applies on load counts as a user change.

The real problem is that formatting on load gets treated as an edit. The display has good reasons to differ from storage: grouping digits, or folding odd flag values to a tick. That difference says nothing about the user's intent. Writing it back alters data the user never asked to change. It also risks looking like a change when another copy's edits are reconciled.

I don't want to teach the comparison to ignore separators, or to treat 2 as 1, for particular columns. That fixes one case at a time, and the flag case isn't an equality at all. The cleaner rule is per field: a field the user didn't change is left out of the save, whatever the sheet shows. The save's row writer probably needs reworking along these lines, since it decides which columns go into the update and how each compares against what was loaded, what was read and what is stored now. The option window's test covers the same kind of values and should be moved to the new expectation as well.

The edge cases matter most where the user does edit the field afterwards. Suppose the fee is still stored as 1234567 and the user types an 8 onto the shown 1,234,567. The save must write 12,345,678, the text now shown. The stored 1234567 must not be mistaken for another user's change to the field, because that would raise the 更新警告 prompt wrongly. After that save the apply button should be disabled again. Other cases must keep their values: a Null budget stays Null, a grand total that disagrees with its parts stays as stored, and an item not in the list stays too.

For `loadShows`, I drop the `savedAgain` column and the branching on it. After the edit of `Tan1` and 適用, the written columns are exactly `Tan1`. The stored column keeps its Null-ness, and when it isn't Null its text equals the originally stored string. That now covers the service rows too: "2" and "-1" survive, where before the test compared them through `row.num` against the shown tick.

I'll add a separate test, `feeLeftAloneStaysUntilTheUserChangesIt`. It starts from Kin1 stored as "1234567", edits `Tan1` and saves, then checks that Kin1 is still "1234567". Next it types "8" at the end of Kin1 and saves again. It verifies that nobody was prompted and that the apply button is disabled. Finally it checks that the stored Kin1 equals the shown text, and that this text is "12,345,678".